The file-open dialog's name field is a private control that exists only because the standard "EDIT" once ignored typing. It paints its own text and caret, handles Backspace and code points by itself, and keeps its own font table. It behaves unlike every other text field: there is no caret movement and no selection. Now that "EDIT" accepts typing, the dialog should use it for the file name. The field must still look white like a typing field, keep the end of a long name in view, and cap the name's length.

Today the dialog registers a class called FileNameField with field_proc and places it at id::name in the template with a border. The control stores its font in a static map keyed by handle. It answers get_dlg_code with want_chars and rebuilds the whole string on each char_. A '\b' trims back to gfx::previous_char_start. Any other code point from 0x20 up, except 0x7F, is appended as UTF-8 while the text is shorter than max_name. paint_field fills the client area with the Window brush, draws the text in sys_color(8), shifts it left so the end stays visible, and paints a one-pixel caret when it has focus. Caret position, selection, and clipboard are not handled.

The opening comment gives the reason for all of this: the system "EDIT" did not take typing. That reason no longer holds. The "EDIT" in text_controls is meant to accept characters as code points, one char_ each, so the private control only duplicates work and falls behind on everything else a field should do. I will delete the whole name-field section: field_class, field_pad, field_fonts, paint_field and field_proc. I will also drop the register_control_class call in choose_file. register_text_controls stays, because it is what registers "EDIT". The <map> and utf8.h includes go as well, since only the field used them.

I considered keeping the custom control and extending it with caret movement, but that means writing a second edit control. Subclassing "EDIT" only to paint it is unnecessary, because the dialog already owns the colour messages. In the template, the item becomes "EDIT" with stop, border and edit_style::auto_hscroll at the same rectangle. auto_hscroll takes over the old left-shift that kept a long name's end in sight. In init_dialog, before fill runs, I will send edit_msg::limit_text with max_name to take over the old length cap. I still need to check whether the edit's limit counts bytes or characters. The old check compared text.size(), which is bytes, so the cap may shift slightly for non-ASCII names.

For appearance, the dialog proc will answer ctl_color_edit, and ctl_color_static too, in case the edit asks that way in some state. It checks whether lp is the name item. If so, it sets the text colour to sys_color(8) and the background to sys_color(5), and returns the Window brush. That matches what paint_field used. For any other control it returns 0, so other controls keep the default handling. The comment at the top of the file also needs to change to say the field is an ordinary "EDIT".

Edge cases worth thinking about: Backspace on an empty field must do nothing and must not crash. Backspace must remove a whole multi-byte character rather than one byte. Characters outside the BMP, such as U+1D11E, must arrive as a single char_ and be stored as four UTF-8 bytes. fill and the command handling still read and write the name through dialog_item and window text, so they should work unchanged, provided "EDIT" honours set_window_text the way the old control's set_text did.

The test should open the dialog and check that the class of the item at kName is "EDIT". It should focus the field and send char_ for five Backspaces, then é, €, 𝄞 and ".bmp", each as its own code point. The field should then read exactly "é€𝄞.bmp". Escape should cancel, so the call returns nothing and the script is fully consumed. This covers the class choice, code-point input, Backspace on empty text, and multi-byte appends in one run.